The client library can change the floating-point control state, and today that state is restored only when a component's Call wrapper runs. Client calls whose result nobody passes through Call, such as closing or cancelling a blob during clean-up, can leave the program with a changed state. I want the default state back after every client call, wherever it is made. The code that keeps a failure's status while clean-up calls run is also copied by hand in several places and should behave the same everywhere. The code-page handling in Prepare and ExecuteImmediate is tangled and should be simpler.

Right now TFIBQuery::Call, TFIBDatabase::Call and TFIBTransaction::Call each begin with platform::restoreFloatingPointEnvironment(). That covers only calls whose status goes through one of those wrappers. In readBlob and writeStreamParams, the clean-up calls lib.isc_close_blob and lib.isc_cancel_blob are made directly, and any other unchecked call may be too. After those calls the floating-point state is whatever the client left. The binding already wraps every entry point in callBusy through a scope object that sets the busy flag. That is the one place every call passes, so the restore belongs in that scope's destructor. I rename the scope to TCallScope and drop the three per-wrapper calls, including the one here in TFIBQuery::Call. Restoring in the destructor also covers calls that raise.

The second issue is the status vector. Three places, readBlob, writeStreamParams and Next, each declare an ISC_STATUS_ARRAY, memcpy the thread's vector into it, make the clean-up call, and memcpy it back, so the original failure is the one raised. I add a small non-copyable keeper type that saves the vector when constructed and writes it back when destroyed. Each site then becomes a braced block holding the keeper and the clean-up call, closed before FQuery->Call or RaiseStatusError. The braces matter: the vector has to be restored before the error is raised. In Next, the try/catch around Close() stays inside that block, so a throwing Close still restores the vector before RaiseStatusError runs. The destructor does a plain memcpy and cannot throw. The keeper lives next to StatusVector(), and its definition file needs <cstring>.

For Prepare, every branch already ends up calling applyCodePage, so I hoist it to a single call after the branches. The call now comes after FreeHandle rather than before it in the rebuild branch. I expect that order does not matter, but it is worth confirming. ExecuteImmediate is a real change: it used to skip applyCodePage when nothing was rebuilt and FCodePageApplied was already set, and now it always calls it. That is only harmless if applyCodePage itself returns early when the code page is already applied. I still need to check that before relying on it, and add that check to applyCodePage if it is missing.

Other files also change: TFIBDatabase gets primaryClientLibraryName, the FClientLibLoaded flag is dropped in favour of testing FClientLibrary, and Open also resets FServerRelease. These are separate from what this file needs.

Tests should check three things. First, after a failed blob segment read or write, the raised error carries the segment call's status, not the close or cancel call's. Second, a failing fetch in Next reports the fetch error even when Close throws. Third, with a client stub that alters the floating-point control state, the state is back to the default after an unchecked call as well as after a checked one. A repeated ExecuteImmediate with unchanged text should not reapply the code page in a way that changes the result.